Modifying a watched variable from the variables window is not tested against a real board. It is also wrong for variables that live in registers. The register write is sent under the DWARF register name, such as "GPR30", which the command tables do not know. The command is refused and the value is quietly not written. Float and double writes to a register variable go to the register number as if it were an address. I want an end-to-end check on the simulated MPC5554. It should show that each accepted Modify leaves in memory exactly what gdb reads back at the same stop, and that refused values change nothing. It should also show that a register variable really changes the register the program then uses.

Today the integer path of the Modify dialog handles register variables (storage 2 or 10) in one place. For DWARF formats 3 and 4 it runs get_dwarf_register_name(e.value) followed by the hex value as a shell command. Those names look like "GPR30". The command tables know R30, FR2, CR, SPR and so on, so the command is probably refused and nothing reaches the target. The real path is worse. write_real never checks storage. A float goes to variable_writes().write_long(e.value, …), and e.value is the register number, so the float lands at a low address. A double would write eight bytes there.

My fix is to map the DWARF number to a command word. GPRs 0–31 become "R"+n. 32–63 become "FR"+(n−32). 1200–1231 become "R"+(n−1200)+"H". CCR becomes "CR", and FPSCR and MSR keep their names. SPR names become "SPR $" plus a hex word of n−100. Anything else gives an empty string and a refusal that names the register. I want one in_register/write_register pair that both write_integer and write_real use. A float's bit pattern goes through the register command. A double is refused with "Can not modify a register variable with this display type". Reusing get_dwarf_register_name with a rename table keeps the naming in one place. Hard-coding every SPR instead would duplicate it.

While wiring the end-to-end test I also tighten modify_value_box_click. A value box that is disabled should not become ticked just because a click arrives. So value_box becomes checked && value_box_enabled, and value_enabled follows it. That keeps the dialog honest when the test drives it programmatically.

The main piece is an in-process test on SimTarget connected as "mpc5554", using the debugger's own wiring. It loads app_vars.elf, sets r1, and runs with gotil to the checkpoint symbol found through nm. Then it modifies a spread of expressions: bitfields (whose neighbours must keep their bits), pointer chains, multi-dimensional arrays in binary and octal, float, double, booleans, a string, an unsigned long at its limit, an enum, and a byte inside a union. I dump the board's data to a file. gdb restores only the data range into the same program stopped at the same checkpoint under qemu-ppc, because qemu keeps code read-only. Each print must equal the expected text. Comparing against gdb means I never hand-compute layouts.

Refusals get their own check. After the accepted writes I snapshot memory from 0x40000000 to the end of ticks. I then try "0x1F" into an unsigned long in hex, "yes" as a boolean, a string of the wrong length, an overflowing number, and "1,5" as a float. Every one must return false, and the memory must be byte-identical afterwards.

Last is the register variable kept. Modifying it to 2B must emit exactly ">\x01R30 0000002B". Its refreshed line must read "kept : Register GPR30 : $0000002B". Running on to the loop branch in _start must then leave ticks as 0x2B+5, which proves the program used the new register value. A unit test should separately pin register_write_command for R0, R30, FR2, CR, FPSCR, MSR, an SPR, an "H" register, and unmapped numbers. It should also pin that no memory write happens for any register case. The test also has to reset all the global stores, command tables, dialogs and windows at the end so other tests start clean.